A new main window builds the theme preview page (theme list plus HTML preview) up front, even though it is hidden until the user asks for it. That slows startup. The page should be built after the window first paints, or sooner if the user opens the preview. Either way it must arrive with the themes listed and its What's This help in place.

Right now the TfrmMain constructor calls BuildPreviewPanel and adds it to modeStack_. LoadThemeStore fills lstThemes directly. MainWindowTopics attaches help contexts 66 to lstThemes and 76 to browser along with the other main-window controls, and InstallMainWindowHelp installs them during construction. Once the page becomes lazy, those widgets don't exist when MainWindowTopics runs, so the two entries have to leave that table. I'll add an InstallPreviewHelp that takes the built page and installs just those two topics, rooted at its pnlPreview. Whatever builds the page, probably Preview(), should call it, so a page built late gets its help the same way a late block panel does. The list can't be filled at load time either. The store gets loaded on its own, and the page fills its list from themes_ when it is built.

The edge cases are clicking View Page before the first paint and the AfterFirstPaint hook running afterwards. The page must be built exactly once. A test should check four things. No HtmlViewer exists before show. After the paint the themes are listed. ContextOf returns 66 and 76. An early View Page leaves only one preview.